The headless-app test that checks single-instance behaviour and socket rebinding breaks whenever the wording around a log message is touched. It waits for the whole "socket file was removed or replaced" line and the full "could not open socket: … is a folder" line, so rewording the lead-in of those log lines fails the test even though the behaviour is unchanged. The test should pin what matters: the pid in the "already running" and "is running" output, the socket path in the rebind log, and the folder-not-socket diagnosis. The user-facing stderr and `hooks` output should stay checked exactly.

Right now the test builds one string, "Vorlix Agents is already running (pid N)", and compares it to the second instance's stderr. It reuses the pid part by hand in the `hooks` check. It then waits for two log lines by their full text. One is "the socket file was removed or replaced; listening again on <path>". The other is "could not open socket: <path> is a folder, not a socket". `waitForLog` probably matches a substring. So the lead-in words of those log lines are fixed by the test even though they describe nothing the test cares about. Those log lead-ins are probably about to be reworded elsewhere, and the test should not block that.

I keep the exact checks where users read the text. Stderr must still equal "Vorlix Agents is already running (pid N)\n". The first line of `hooks` must still equal "Vorlix Agents is running (pid N)". To share the pid I build a single "(pid N)" fragment and join it onto both sentences. That is better than building the whole "already running" sentence and trimming it. For the logs I wait only on the tail. For the rebind that is "removed or replaced; listening again on <path>", which keeps the path and the action. For the blocked start it is "<path> is a folder, not a socket", which keeps the diagnosis and which path it names. Calling `socket.string()` returns a fresh copy, so appending to it is fine. I also build the strings with `append` instead of chained `+`, partly to keep the style consistent and probably to satisfy a string-concatenation lint.

The test still needs to prove several things. There must be exactly one instance, with exit status 1 and the pid in the messages. Bridging must keep working before and after the socket file is removed. A directory sitting at the socket path must be reported as a folder, not taken for a busy address. Any log wording change elsewhere still needs a look, to make sure these tails stay in the messages.